When a PNG has a chunk whose declared length runs past the end of the file, the decoder should refuse it before any decoding work begins, with no memory allocated at all. It should not hand the file to libpng and let libpng discover the overrun. Truncated or lying files are cheap to produce, so rejecting them should cost nothing.

The bomb test already checks that files claiming huge sizes are refused quickly. It loads each one, asserts the file is under 1 << 20 bytes, and expects load to fail. It does not check how much was allocated on the way. The fourth and fifth bombs, bombs[3] and bombs[4], are chunks whose lengths overrun the file. For those, the goal is stricter than "fails quickly": ui::decodePicture should return false before libpng starts. I'll give it a pre-pass that walks the chunk headers against the buffer size and rejects any length that extends past the end. Going through libpng's own error path would still mean allocating its structs.

The test already has an allocation counter, allocated. For each of those two files I reset it to 0, call decodePicture directly on the raw bytes into a fresh ui::Picture, and expect both a false result and a count of exactly zero. This pins down that the rejection happens ahead of any allocation, not merely that it ends in failure.